The language test checks translations through the "Picture file prefix" label (Label26). That label is probably going away from the settings form, most likely because file naming now works through templates. Once it is gone, the test breaks, even though translation itself still works. The test should keep confirming that a plain form label reads correctly in both French and English, using a label that stays on the form.

TestLanguage installs a language and opens the window, then checks several things: tab texts, one form label, a group box title and some combo box contents. For the form label it looks up "Label26" and expects "Préfixe des fichiers Image" in French and "Picture file prefix" in English. The picture prefix setting is probably being dropped from the form in related work. If so, get<QLabel>("Label26") no longer finds a widget and the check fails for a reason unrelated to translation. I still need to confirm in the form definition that Label26 is really gone.

I want to keep the test's intent: one static label whose text comes from the translated form. So I'm switching to "Label30", the "Current template" label, which is "Modèle en cours" in French. It fits because it is a plain form label, as Label26 was. I will check the exact strings, including the accent in "Modèle", against the form and the translation file, because QCOMPARE needs an exact match. Both the French and the English block need the same change. The tab, group box and combo box checks stay as they are.